Versus matches between strong players can go on almost forever. Two hard computers at level 5 often keep playing well past fifteen minutes. A row of junk with a single gap is quickly filled and flowed away, so attacks never build enough pressure to top out either well. Matches should get harder the longer they run: a cascade later in a match should send more rows than the same cascade at the start, so that evenly matched hard computers at level 5 finish within about ten minutes of game time. Early cascades should keep their current value.

Right now the attack a cascade earns depends only on its shape. The old `AttackRows(flows, cycles)` returns one row per flow after the first, plus one per cycle closed. `C_Match::Earned` tracks the cascade number per side and credits only the rows not yet sent. The value of a chain never changes over a match. Junk rows with one gap are cheap to clear, so two strong computers can trade forever. That matches what the header note records: without a ramp, 14 of 20 hard pairs at level 5 still played after 15 minutes.

I'm adding a ramp. Every `kRampPeriod` (30 game seconds) of match time adds one row to each cascade that has flowed at all. The match needs its own clock for this. It latches `startTime` on the first `Update` and exposes `Time()` so tests can wait on it. The ramp has to be judged when the cascade began, not on every `Earned` call. Otherwise a long cascade crossing a period boundary would pay out an extra row in the middle. So I record `cascadeBegan` on the first flow, reset it to negative when the cascade number changes, and pass it in. A cascade with zero flows must still send nothing, so `AttackRows` returns 0 then instead of adding the ramp. I considered speeding up gravity or shortening `kAttackWait` instead. But scaling the existing attack channel keeps the behaviour deterministic per seed, and it leaves early-match balance alone.

The existing table test in this file needs a match-time column. I pause the player, advance the match until `Time()` reaches the wanted offset, then restart and run the cascade. The cases at offset zero keep their old expected rows. A chain of one after two periods should send 2, and a chain of three with a cycle after one period should send 4. I'll bound the wait at 75 × 100 frames. Anything using the old two-argument `AttackRows` elsewhere probably needs a look.

Finally, I want an end-to-end guard. Ten seeds of two `STRENGTH_HARD` computers at level 5 must each reach `Over()` within ten minutes of frames. Each side plays with the incoming attack count, and the failure message names the seed.